When the converter is interrupted by a signal while it shows its progress line on a terminal, the partial progress line is left on screen. The shell prompt or the next output then lands on a garbled line. The process should clear that line before it dies. It must still clean up the stores' temporary files as it does today.

Today EndProgramThenProcess saves errno and calls RemoveStoresTemporaryFiles from the folder store. It then ends the running program, restores the default disposition and re-raises the signal. The engine layer knows nothing about the front end's progress line, so nothing clears it. I don't want the engine to include CLI headers. So I let PrepareProcessSignals take an optional plain function pointer, defaulting to nullptr, and keep it in a file-level variable. The variable is set before any handler is installed, so the handler only ever reads a stable value. The handler calls the hook first, so the terminal is tidied before the program ends. The hook must be async-signal-safe, for example a write(2) that clears the terminal line, and the header comment should say so.

While I'm here, I switch the temp-file cleanup to whole_file::RemoveRecordedTempFiles. The stores record the files they are writing at this moment, so the handler removes those. I still need to check that this removes everything RemoveStoresTemporaryFiles did. main passes ClearProgressLineOnSignal. The reporter's style then probably has to be something that function can read without locking, which is why it moves to StandardErrorProgressStyle. The Windows console-control path needs the same hook. A test should check that a null hook is skipped, that the hook runs before the program is ended, and that recorded temporary files are still removed.